The FiscNET driver trusts whatever a register read returns. A counter whose digits the serial line corrupted silently becomes 0, and a CNPJ, IE, serial number or money amount with a garbled byte is passed on as if the printer had sent it. When a command that books something, such as opening a receipt or selling an item, loses its reply, the driver cannot tell whether the printer booked it. Spoiled values should be read again, never used. A booking whose reply was lost should be settled against the printer's own counters, so receipts are neither doubled nor dropped.

Today `LeInteiro` returns the raw reply string, and nearly every caller wraps it in `StrToIntDef(Trim(...), 0)`. A COO, an `EstadoFiscal` or an `Indicadores` value with one bad byte therefore becomes zero with no error. `Estado()` then reports an unknown state, and `LeContador` writes a counter of zeros. `LeTexto` hands CNPJ, IE and the serial number through unchecked, and `LeMoeda` gives `fiscnet::ValorMoeda` whatever arrived. `LeRegistrador` already reads a register again a few times when the reply is lost or cut. So what is missing is a way to treat a value that arrived but is malformed the same way as a lost reply.

I will give `LeRegistrador` an optional `confere` callback that runs on the value before it is returned. A callback that rejects the value throws `EVornECFSemResposta`. That exception probably falls under the `EVornECFResultadoDesconhecido` branch, which is already retried, and I need to confirm that. The checks sit in the anonymous namespace. `ConfereInteiro` accepts digits only and requires `TryStrToInt` to succeed. `ConfereMoeda` accepts an optional leading '-', digits, '.' only after a digit and before the comma, a single ',' after a digit, and no trailing ',' or '.'. `ConfereIdentificacao` rejects a value that is blank after trimming and allows only letters, digits, blanks, '.', '/' and '-'. `LeInteiro` then returns `int64_t`, so the `StrToIntDef` fallbacks in `Estado`, `LeContador`, `NumUltimoItem` and `Arredonda` can go. `LeIndicador` checks for digits and trims, so its callers drop their own `Trim`. `NumUsuario` still returns a string, so it calls `LeRegistrador` directly with the integer check. `NumSerie`, `CNPJ` and `IE` move to a new `LeIdentificacao`. `IM` and `Cliche` keep the unchecked `LeTexto`, because their contents are free text.

The second part is booking commands. `Lancamento` wraps the preparation and sending of a command. It resets `fsQuadroTransmitido`, and `EnviaComando_ECF` sets that flag once the frame has gone out. If the exchange fails before transmission, or the printer itself refused the command (`RecusaDaImpressora`), nothing was booked and the failure passes on. Otherwise the driver hands off to the base class's `LiquidaLancamento` with an apura closure. If that settles the step as done, the call returns. If not, the original failure is rethrown. Retrying the command blindly is not an option, because a second send could book the item twice.

The apura closures are `ApuraInteiro` for counters, `ApuraCentavos` for money in cents via `LeCentavos` (which uses `llround` of the value times 100), and `ApuraDocumentoFechado`. The last one treats `EstadoFiscal` 1 as done, treats 2, 4, 8, 16, 32, 64 or 128 as not done, and leaves any other value unsettled. `InteiroAntes` and `CentavosAntes` take the reading before the step through `LeAntesDoLancamento`. Because each apura reads through the checked readers, a spoiled reading is never compared against the starting value.

Other files change with this. `AbreCupom` reads the COO before opening, settles on the COO advancing by 1, and sets `fsCOOCupom` to coo + 1, where it used to read the COO afterward and swallow any error to 0. `VendeItem` settles on `ContadorDocUltimoItemVendido` and keeps that count in `fsItensConhecidos` between steps, so it avoids one read per item. Any failed exchange resets the cache to -1, and so does `Ativar`, which I also need to update. The table and last-Z parsers get checks of the same kind.

Tests should cover these cases. A spoiled integer or money reply is read again and the correct value returned. A printer refusal is not retried. A non-digit counter fails instead of yielding 0. For a receipt opening with a lost reply, the case where the COO advanced by one returns normally, and the case where it did not rethrows the failure. A failure before transmission skips settlement entirely.